When several BibTeX inputs go into one document, or are merged into an existing source list, tags are made unique only within each input. Two inputs can each keep the key "smith01", and generated tags like "smith01a" can clash across inputs or with a record the list already holds for another source. Guids can collide too, and a Latin-1 key and the same key in UTF-8 give different Guids. Tags and Guids should be unique across the whole document and stable from one run to the next.

Today TidyWriter decides uniqueness only against its own file. firstWithKey folds keys case-insensitively, while generatedTags and suffixesTried track the made-up tags. Each input gets a fresh writer, so nothing stops a second input from reusing a key or a generated tag the first one used. The tag is also entry.key as the parser gave it, so the Guid built from path and tag depends on the input's encoding.

I want one tag registry for the whole document and will pass it into the writer as an optional pointer. Without one, the writer uses its own, so single-input callers stay as they are. The writer holds a reference that is bound once in the constructor, either to the caller's book or to ownTags. A key that is free in this file but already claimed by an earlier input is then treated like a repeat and gets a fresh tag. I record such entries in keyOfAnotherInput, because finish() recomputes keyIsFree from firstWithKey alone and would otherwise hand the taken key back. The tag should be the written form, meaning decoded and stripped of forbidden XML, so claiming keys and making Guids both work on UTF-8. The message should quote that written key as well.

Callers have to change too. writeDocument creates or accepts the book, and mergeInto should fill it with the list's existing tags and Guids first. Tests should cover a key repeated across two inputs, a generated tag that avoids one the list holds for another source, and a second merge run that finds the same record again under its generated tag.